The source tree does not consistently follow the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Reformat everything to match the configured style so that formatting checks pass and future diffs stay free of layout noise.

In this texture file, "base/platform.h" sits ahead of "assets/image_checks.h" and "base/check.h". That breaks the sorted order the formatter enforces within an include block. The return expression in Texture::texel is also broken across lines at a different point than the column limit calls for. Both problems show up elsewhere, in the AVX2 scanner, in the fuzzer and in the mesh conversion code, and the wrapping one also in a test, where wraps are either too early or too late. This is probably because those files were edited without running the formatter. The fix is to apply clang-format across the tree and not hand-edit each spot, so that the result matches the tool exactly.

Behaviour does not change. The texel packing is still alpha in bits 24–31, then p[0], p[1] and p[2]. Moving the platform include later probably doesn't matter, but I still need to confirm that no header depends on platform.h being included first. Where a hand-aligned table reads better, such as the hostileCoordinates list in the fuzzer, I fence it with clang-format off/on markers. The existing build and tests cover this change. A CI format check would catch any drift later.